When a file operation fails, the program shows a bare "File Error" box or a generic error report. It does not say which file it means or why the operation failed. Users cannot tell whether the name was wrong, the folder is missing, the disk is full or the file is read-only. Messages should name the file the user picked and give the reason in plain words, so the user knows what to fix.

Today the error module turns errno or error_code values into our err:: numbers and has ErrorDescription for the bare description. The callers then either put up a fixed "File Error" box, as the load dialog's catch-all does, or call ReportFileError, which shows the number and the path it was handed. That path may be a working file of the program rather than the one the user chose. I want two helpers next to ErrorDescription. The first maps each err:: code to a clause a user can act on, such as "the disk is full; please free some space or choose another disk". It falls back to "the system refused the operation" for codes it does not know, and it never includes a number or a path. The second builds one sentence: "The file X could not be <action>: <reason>.", or "A file ..." when the path is empty. The caller supplies the file, so it can name what the user typed and not the temporary file that actually failed.

Grouping matters here. DeviceIoError and DiskMediaError share one reason, and DeviceUnavailable and DiskNotReady share another. Callers also change. The load dialog catches FileError, compares e.path() with the chosen file, and when they differ it speaks of the working sketch. Opening a project says "opened", and a missing reference file says "read". A test should pin a few reason strings, the default fallback, the empty-path wording and the final full stop.